The feature checks (full edition, tools features) and the code built on them read the setup's feature words from hidden global state. Testing something as simple as the media component table therefore needs a whole run and a fake platform. These checks should work on whatever feature words the caller passes in, with unchanged behaviour.

Today `LoadSetupConfiguration` calls `IsFullEdition()` with no arguments and `HasFeature("MX-Tools")` / `HasFeature("XE-Tools")` with only a feature name. They decide whether to fail with `Box::IdeMissing` or `Box::VersionConflict`, and they probably look up the words through `core::Ctx()`. Yet the function already holds `c`, which carries `Words`. I'll pass `c.Words` at all five call sites, in the `idePath` branch, the branch with no IDE key, and the add-on version comparison. The conditions themselves stay the same. This only preserves behaviour if `c` is the same context the globals point to, and I still need to confirm that it probably is.

I'm threading the words through as a parameter rather than adding a way to swap the global. That keeps the helpers pure and lets callers such as `ComponentsToCheck`, `WriteDebugDefaults` and `WriteToolbarDefaults` take the words too. `RegistrationContext` should receive the context explicitly. Every other caller of these helpers needs updating. The tests should pin down that a bare zeroed word array with one word set announces exactly the expected components. The debug and toolbar tests should keep passing when given `core::Ctx().Words`.